When "Keep metadata" is off, TIFF files that get drawn anew (for example after a resize) should still come out LZW-compressed, as they do when metadata is kept. They should not lose compression just because the metadata option is disabled. Output sizes should stay consistent whichever option is chosen.

The existing test in this group, named for JPEG keeping EXIF, GPS and IPTC while TIFF is LZW RGB, already checks that TIFF output is LZW and that ExifTags contains "TestCam" exactly when keep is set. What it does not cover is the path where a TIFF is re-rendered with metadata off. That path probably goes through a different writer, so it may skip the compression setting the keep-metadata path applies. I need to check the writer and make sure LZW is set there too. I should not special-case the output type or depend on the copy-metadata step to choose compression.

To pin this down, I'll extend that test with a loop over conversion types 10 and 13 writing processed-N.tif. Each case uses test::ConversionRecord with a test::PercentFit(50) resize, so the image is redrawn rather than copied. ProcessImageFile must return 0, tiffinfo must report "Compression Scheme: LZW", and IdentifySize must give "150 200". The size check confirms the redraw really happened.